The headless CLI is awkward to script. `run` takes procedures as loose words after the file, always writes HTML, RTF and PDF, and names every output `01-document`, `02-document` and so on. `--language` accepts only a digit. `stats` prints a thin summary with no per-laboratory figures. Running every procedure also prints a "does not apply" complaint for each one that does not fit the study.

I want:
- procedures chosen with `--procedure NAME`;
- the formats picked with `--format`, with plain text as a fourth choice;
- output files named after the procedure that made them;
- languages accepted by name;
- `list` in place of `procedures`;
- a `stats` text view that shows every laboratory.

Today `ParseArgs` treats any word after the command as a positional argument, and `Run` takes the first one as the study file and the rest as procedure names. `stats` and `run` share `Run`, which branches on `o.Command` halfway through. `stats` prints `Summary`, which gives only the header, the design and a valid-lab count per level. For every run, `main` builds a `QGuiApplication` with the offscreen platform, even for `stats`, which never needs fonts or PDF.

The `value` lambda has a flaw. It returns an empty string on a missing value, and the only guard is an `error.empty()` check at the end of the loop. For `--language` with no value, the empty string then fails the digit test and overwrites "needs a value" with "--language takes 0 to 5". I am changing `value` to report success and write through an out-parameter, so every option returns at once on failure, and the trailing check goes away.

I am splitting the work into `Stats` and `RunProcedures`, with a shared `LoadStudy` that keeps the existing message for a file without FILEHEADER when the reader stays silent. `Stats` prints `StudyToJson` or the text view from `StudyToText`. I rely on that function to list the laboratories and their values, and I still need to check that it prints them. Procedures move to a repeatable `--procedure`, so `Args` must hold exactly one file for both commands. I am moving the `QGuiApplication` into `RunProcedures`, after the study loads and the output directory exists. Only that path draws PDFs and lays out fonts. `argc` is passed in but unused, hence the void cast.

Documents are now named from the procedure that showed them. I set `host.CurrentProcedure` before each `proc->Run`, and the host records it on each shown document. The base name becomes the two-digit counter plus that name. Procedure names themselves now come from `CommandName` applied to the menu caption, so "descriptive" becomes "descriptive-statistics". Any scripts or tests using the old name break. When no procedure is given, disabled ones are skipped quietly. An explicitly requested procedure that does not apply still gets the message.

`--format` replaces the default set of all four formats. It splits on commas, and the loop condition `pos <= v.size()` makes sure the last segment is read. An empty segment, such as from a trailing comma, fails the name check and is refused, which I prefer to ignoring it silently. The set absorbs duplicates. The chosen set becomes a `TDocumentFormats` for `WriteDocumentFiles`. The index links only the chosen extensions. The old embedded summary in the index gives way to a substance-and-unit line, since the full figures are in study.json.

`--language` first accepts a single digit below `LanguageCount`, then compares the uppercased input against `LanguageBaseName` and the uppercased `LanguageDisplayName`. That lets "english" and "English" both work. The error message lists the names. The usage text changes to match, and `procedures` becomes `list`.

Tests should pin down the following:
- `stats` text shows the study id, the substance, the levels and individual laboratory values;
- a full `run` writes html, rtf, pdf and txt under `01-descriptive-statistics`, and the index links them;
- `--procedure descriptive-statistics --format txt` writes the .txt and no .pdf;
- `list` prints `descriptive-statistics` with its caption;
- the usage-error cases cover a bad format, a bad language name and a missing option value.